Our test files each declare their own private copies of raster format ids as bare numbers. Examples are the twin C4/B4 tests with 32 and 33, the FileNet tests with 25 and 26, and the resize tests with 1, 3, 5 and 6. If the library ever renumbers a format, these tests go on passing wrong numbers to writers and readers and fail in confusing ways, or quietly test the wrong format. The tests should refer to formats through the library's own named identifiers, so there is one source of truth and the tests read the way the code does.

Right now this twin-format test file declares `kC4 = 32` and `kB4 = 33` as local `constexpr RasterFormatId` values. `isB4` compares against the local `kB4`. Every writer call, reader call, parameterised case and hostile-file case passes one of those two locals. The tiled-tools tests also define 32 and 33, plus 25 for FileNet. The FileNet tests define 25 and 26. The resize tests define 1, 3, 5 and 6. That is the same numbers written in several places, none of them tied to the library's own format table.

The cause is simply that the tests were written without using the named format ids. The risk is drift. If the library's id for Jedmics C4 stops being 32, `writeWithDriver` and `readBackBytes` would get a number that means a different format or nothing at all. The failure would then look like a codec bug, not a stale constant.

The fix is to delete the local constants and use the library's names directly. In this file that means `kFormatJedmicsC4` for C4 and `kFormatEdmicsB4` for B4. The other files get matching names: `kFormatFileNet`, `kFormatFileNetVariant`, `kFormatRunLength`, `kFormatNativeG4`, `kFormatCals`, and `kFormatNone` where a literal 0 stood for "let the reader detect". I could instead keep the short local names and just alias them to the library constants. That would keep the diff small, but it still leaves a second vocabulary per file, and the short names hide which family each format belongs to. Spelling out the library names everywhere is more verbose but unambiguous, so I'll do that.

Things to watch: `isB4` must keep returning true only for the B4 id, since it picks the file extension, the `buildTwin` B4 flag and the test-name suffix. In `DocumentTextCarriedIntoTheSameTwinOnly` the crossed read must still choose the opposite twin, so C4 when the id is B4 and B4 otherwise. In `EveryCutAndEveryByteChanged` the `b4 ? … : …` choice must keep B4 on the true branch. The `TwinRefusal` and `TwinHostile` tables pair each format with a specific status, so each row has to keep the same format it had. The generated test names come from `isB4` or from the case name string, so they don't change.

This has to land together across every test file that carried its own copies. I should also check that the library header exporting these names is already reachable from each test file. The names are unqualified and the test bodies use them directly, so I expect they are, but it needs a look. I'll grep the remaining tests for any other bare numeric format ids of the same kind.

No new test is needed, because behaviour shouldn't change. The existing suite is the check: every parameterised twin, FileNet and resize case should pass exactly as before. A compile-time `static_assert` that the library ids equal the old numbers might be tempting. But that would pin the very numbers we want the tests to stop depending on, so I'll leave it out.